The widescreen switches and the machine boot helper live in the command-line app layer. Yet a new play session layer needs them too, as do the tests and benchmarks. They should move to a session layer that everything shares. The commands must keep working exactly as they do now.

Today the frames command calls apply_widescreen_env and boot_machine unqualified, from app/widescreen_env.hpp in the app namespace. The runc, run and build commands name boot_machine unqualified too, and a benchmark calls it through zolvak::app. A play session under zolvak::session needs the same boot path and the same widescreen handling. It should not reach up into the app layer. So I am moving the header and its functions into session/widescreen_env.hpp and namespace zolvak::session. I am not leaving app-level wrappers behind. Each caller will name session:: explicitly. The one exception is read_bios_image: args.hpp pulls it in with a using-declaration, so bios_option and its users keep compiling unchanged.

In this file, that means changing the include, then qualifying the call to apply_widescreen_env at the top of cmd_frames and the call to boot_machine. The order stays the same, with the widescreen switches applied before the options are read, so the behaviour should not change. Other users of the old header still need a check. The widescreen test moves alongside the code into the session namespace. It should keep pinning that booting sets the interface-layer switch.